The source code doesn't follow one consistent layout. Access specifiers in the StBoard class are indented inside the class body, and trailing comments sit at uneven distances from the code. Other files have over-long lines, uneven comment columns, and short functions split across several lines. The whole codebase should match the project's formatting style, so that diffs stay clean and the code reads the same throughout.

In the StBoard header, public and private are indented two spaces inside the class. Trailing comments are spaced by hand: the soundActiveGpip and colourMonitor lines have a gap that differs from the usual two spaces before the comment, and the dma_ member has extra spaces before its note. None of this changes behaviour. It is drift from the layout the formatter would produce, probably because edits were made without running it. The fix I want is to run the project's formatting over everything rather than tidy this one file by hand, so the result is reproducible and doesn't drift again.

With a full format pass, the same rules reach other files. Designated initialisers in the Wiring tables get one field per line. Long calls and ternaries get wrapped. A short accessor like SteDma::ramByte gets pulled onto one line. Comment columns in the api68 structs and the tests get realigned. I'll check that continuation comments inside C block comments in the public header still read sensibly after realignment. The output must be byte-identical, so a test only needs to confirm that everything builds and the existing suites still pass unchanged. Nothing new needs testing.